The installed services cannot find the bundled dev kit archive. They live in <prefix>/lib/wendar, so looking one folder up for share/wendar/resources lands in the wrong place. The archive should be found both when the services are installed and when they run from the build tree, so the dev kit install works in both setups.

Today archivePath() takes executableFolder(), goes up one level and appends share/wendar/resources plus archiveName. That fits the build tree, where the service sits in <build>/bin beside the application. An installed service, though, sits in <prefix>/lib/wendar, so one ".." gives <prefix>/lib/share/..., which does not exist. The installed layout needs two levels up to reach the prefix. Changing the fixed depth to two would fix the installed case and break the build tree, so I compute both candidates instead.

I prefer the build-tree path when it exists and otherwise fall back to the installed path. I check existence with the error_code overload of fs::exists, so a permission or lookup failure only sends us to the fallback instead of throwing. When neither exists, the installed path comes back, and install() probably reports the missing archive later. The header comment should say the archive may be installed or in the build tree. A test should pin down both layouts: a fake <prefix>/lib/wendar executable folder resolves to <prefix>/share/wendar/resources, and a <build>/bin one resolves to <build>/share/wendar/resources. That probably needs a way to inject the folder.